Asking the metadata commands for a file's pixel size or colour space should only ever describe real pixels. A file that holds metadata but no image data should report a size of 0 by 0 and no colour space. Two cases matter: a JPEG made of only its JFIF and Exif segments, and a HEIC file whose metadata is read but whose pixels are not loaded. Today these may take their colour space from the Exif tag alone, so callers get answers for images that do not exist. Such a file's metadata should still be listed in full. Exif numbers should keep their kind: whole numbers as integers, rationals as reals, and text as text.

Two functions each carry their own switch over the Exiv2 type ids. `scalar` turns a single component into an integer, a real or trimmed text. `isNumeric` answers yes or no for the same set of types. Both lists happen to match today. Nothing keeps them in step, though, so one edit could make a type count as numeric in one place and be converted as text in the other. I want one function, `numberKind`, that returns None, Integer or Real, and I want both callers to use it. `isNumeric` then just checks for "not None", and `scalar` switches on the kind and falls back to `toString` for text.

The bigger problem is deciding whether a file is an image at all. A JPEG can carry an Exif ColorSpace of sRGB with no frame or scan behind it. A HEIF container hands its metadata to the library without its pixels. Judging by the symptom, at least one path answers the colour-space question from metadata without first checking for a real pixel size. I still need to trace exactly where `hGetPixelFormat` and `hGetColorProfile` make that decision today, and whether they make it in the same way.

I would rather not patch each command with its own check. Instead I want a single `loadAsImage` that returns an optional `LoadedImage`. It holds the width, the height and the opened `Exiv2::Image`. It succeeds only for a readable file whose image data give a width and a height both above zero. If `openImage` throws, it falls back to `gifPixelSize`, and in that case the stored image is null. Every command that needs an image should then start from this one function. That means checking each caller of the old logic, and each caller has to handle a null image on the GIF path. Listing the metadata must stay separate from this decision, because a file without pixels still has Exif worth showing.

The edge cases are the boundaries of that condition. A width or height of exactly zero means no image, and so does a failed open with no GIF header. Next, a JPEG whose Exif segments come before a real frame must be judged by that frame, not by its position in the file. HEIC output depends on the local ImageMagick build, so that test cannot assume it can create the file.

For the test support I need two helpers. `convertIfAble` runs convert without recording a failure, so a HEIC test can skip when the build cannot write the format. `jpegWithoutImageData` writes the SOI marker, a JFIF APP0 segment and an APP1 Exif segment, then goes straight to EOI. The Exif data are a small little-endian TIFF structure: IFD0 points to an Exif IFD, and that IFD holds ColorSpace as a SHORT with value 1. Exiv2 should read this as sRGB, and the test asserts that first so the fixture is proven before anything else.

The tests then need to pin down the following. The bare header gives a pixel format of "0" and "0" and an empty colour profile, yet `hiDoNothing` still shows "Color Space" under {Exif} as the integer 1. If I drop that header's EOI and splice in a real 48 by 32 JPEG after its SOI, I should get 48 and 32 and "sRGB". A HEIC file should give no size and no colour space. A separate test checks the kinds of values: ISO comes back as the integer 200, FNumber as a float close to 2.8, Exposure Time as 0.25, X-Resolution as 300.0, and Manufacturer as the text "Maker". That test guards the `numberKind` refactor against changing what callers receive.